Waits on the directory server have fixed limits. Connecting and binding get 10 seconds; a search or save that gets no answer gets 30. On a slow network or with a large configuration, those limits are too short. Administrators need a registry setting in the start-up key to lengthen these waits, without letting anyone shorten them below today's values.

The settings header already has ReadSettings and OpenSettingsKey working against the start-up key, and the setup wizard and connection layer probably take their limits from constants today. I want one place that yields both limits. So I declare a small struct whose defaults are 10 seconds for connecting and 30 for operations, plus a reader beside ReadSettings. It reads two dwords, "Connect Timeout" and "Operation Timeout". A value only counts if it is larger than the default. Lowering the default would bring back exactly the premature failures that a slow network causes. I cap the values at one day, because a longer wait is really a hang.

A missing key or missing values just leave the defaults, so nothing here fails. RunSetupWizard then copies the limits into wizard.timeouts. Other places that open connections still need a check to see whether they should take the limits too. A test should confirm three things: defaults when the values are absent, a smaller value being ignored, and a huge value being clamped to the cap.